The screenshot mode of the main window, driven by environment variables, can already picture the sort dialog, the view dialog, the backup dialog and others. It cannot yet picture the Advanced Find dialog, which is now the filter editor for views and the dialog behind the Advanced Find command. We want a way to ask for that dialog's picture through an environment variable, REELNEST_ADVANCED_FIND set to 1. It should open on a realistic movie search with a few filled rows, and close without changing any data. This keeps our documentation and visual checks in step with the new dialog.

The screenshot code reads a ScreenshotRequest from environment variables. ScheduleScreenshot then sends it to one handler per dialog: sortDialog goes to screenshotSortDialog, and a non-empty viewDialog goes to screenshotViewDialog. The sort handler shows the pattern to follow. It arms a QTimer::singleShot that finds the active modal dialog, saves its picture with savePicture and closes it. Then it triggers the command, closes the window and exits with 0 only if the picture was saved. Nothing covers the Advanced Find dialog, TAdvancedFind_frm. It now replaces the old filter-rows dialog in TNewView_frm and backs the view manager's FilterView.

I'll add an advancedFind boolean, read from REELNEST_ADVANCED_FIND == "1", and a matching branch placed just after the sort branch. I could open the dialog directly through ShowAdvancedFind. I'd rather trigger window->commandAction(Command::AdvancedFind), because that pictures the dialog exactly as a user reaches it, through the view manager's advancedFindDialog hook. The cost is that the command may be disabled, for example when no view is open. In that case I print a hint to stderr and still exit with 1, so the run fails plainly instead of hanging.

An empty dialog makes a poor picture, so I seed the shared movie set beforehand. FilterRowSetOf(ViewKind::Movies) returns a reference to it, and I fill two rows: caption GetText(220) "=" "Drama", and caption GetText(1403) ">" "1990". I set the condition to "and" and sqlLimit to 100. I assume those captions are a genre-like field and a year-like field; that needs a look against the text catalogue before relying on it. This only works if FilterView really opens on FilterRowSetOf of the kind shown. The view in the run must therefore be a movie view, or AdvancedFindKindOf must map it to Movies. Otherwise the seeded rows won't appear.

The lambda captures saved by reference. That is fine because exec() blocks inside trigger() until the timer rejects the dialog, as in the sort handler. Rejecting means Find Now never runs and applyAdvancedFind is not called. A test could check that the new variable sets advancedFind and that a rejected dialog leaves the view unchanged.